LongPathForm copies its working strings every time it returns one of them, even though they are locals that are about to be destroyed. Path conversion runs often, so each call should hand back its result without an extra heap copy, with no change in behaviour.

LongPathForm builds two local strings, given and full, both declared const. It returns one or the other on several paths: the already-prefixed or device forms, the short-path case, and the device result from FullPath. The function returns different named locals on different paths, so the compiler probably cannot elide the copy. The usual fallback is to treat the returned local as an rvalue and move it, but a const object cannot be moved from. So each of those returns deep-copies a string, which may mean an allocation for a long path. Dropping const from both locals lets those returns move instead of copy. I prefer this to restructuring the function around a single result variable, because it keeps the early returns readable. Nothing modifies given or full after they are built, so losing const costs no safety.

The branches that build a new string, such as the UNC prefix plus full.substr(2), already produce temporaries and do not change. Other callers and the header are unaffected because the signature stays the same. Tests only need to confirm that outputs stay identical. That means inputs already prefixed with the long-path or device prefixes, short paths under MAX_PATH, device paths, UNC paths, and an empty FullPath result all return exactly what they did before.